Every benchmark program carries its own copy of the same start-up code: set up the library, reject unknown arguments, run, shut down, print the figures table. The copies have already drifted apart. I want one shared way to run benchmarks, so every program behaves alike.

This file ends with a main that calls benchmark::Initialize and benchmark::ReportUnrecognizedArguments (returning 1 if it rejects something), then RunSpecifiedBenchmarks and Shutdown, then PrintFigures, and returns 0. Several other benchmark files hold the same block, and the copies differ. One spells the call bench::PrintFigures. The folder-search program skips the unrecognized-argument check and returns 0 whatever happens.

I will move that sequence into a single run routine behind a header of its own. I will also move the figures table out of bench_support into its own header so the runner can print it. Files with no set-up of their own, like this one, drop main completely. That means a shared main probably has to be linked into those targets, and the build files still need a look. Programs that do their own work first, such as the start-up one that picks a Qt platform, keep their main and return the runner's status.

For the search program, its tree is now built by the first benchmark run, before the timed loop. A test should check two things: an unknown flag makes each binary exit with 1, and the figures table still prints after the runs.